The generated sample networks only ever hold ordinary, moderate values. None of them stores the ends of the double range: the largest double and its negative, the smallest subnormals, or a negative zero. These are exactly the values most likely to break when written with 15 digits and read back. The largest double, for instance, rounds to a text that lies above it. I want sample files, in both the dot and the comma separator, whose patterns and weights are made of these extremes. Saving and loading should then be checked against them and not only against friendly numbers.

Today `Patrones` fills every pattern slot, 32 inputs and 32 outputs per pattern, from `Valor`. `Valor` scales a small table of ordinary numbers. Every case in `casos` goes through that one path. The weights are whatever `Topologia` leaves in the network. So every `.rna` and `.ren` this program writes contains only tame magnitudes. The reader's handling of overflow and underflow near the ends of the range is never exercised by these files. That matters because `std::numeric_limits<double>::max()` written with 15 digits becomes 0.179769313486232 × 10^309, which is above the largest double. A strict reader would call that overflow, even though the value it came from was perfectly representable.

I'll make the value source a parameter rather than copy `Patrones`. It takes a `double (*)(int)`, and a second source returns max, −max, denorm_min, −denorm_min, twice and three times denorm_min, and −0.0, cycling on n % 7. In `Caso`, a default member initializer of `Valor` keeps the existing aggregate entries unchanged. The two new cases name the extreme source explicitly. Weights need the same treatment, otherwise only patterns would carry extremes. So for those cases I overwrite every weight of `CapaOculta` and `CapaSalida` from the same source, index 0 included, over k from 0 to `NumeroEntradas()`. I key that on the case's source being the extreme one, so the existing cases keep their current weights.

The edge cases are the point. The maximum must read back as the maximum, not overflow. The subnormals must not be flushed to zero or lose their sign. Negative zero should keep its sign through text. The two new cases differ in separator ('.' and ','), function, and in topology (3-2-2 with 3 patterns against 2-3-1 with 4). That way both readers and both separators see the extremes.

The reader side has to accept what is written. A magnitude between the largest double and its 15-digit text should read as the largest double. That belongs with the number parsing, not here. The comparisons in the window tests probably need to distinguish exact equality from equality as written: a saved value only promises to read back as its 15-digit text. A test should pin that loading each extreme fixture succeeds with no range error. It should also check that every value read matches the original when both are written back as text, and that max and −max come back as exactly ±max rather than infinity.